The control-chart and process-capability routines turn out-of-domain inputs into limits that look plausible. A confidence of 0 collapses UCL and LCL onto the centre line. A negative confidence swaps them. Empty data draws a chart at CL = UCL = LCL = 0. Negative counts, counts above the sample size, or a sample size below 1 still give limits. An EWMA weight outside (0, 1] gives a diverging "average". In process capability, LSL above USL reports a fraction near 2. Every such case should give NaN, so that a bad call can never be mistaken for a real process.

Today the z helpers pass the confidence straight to NormalCDFInv. TwoSidedZ takes the quantile of 0.5 + Confidence/2, so a confidence of 0 gives z2 = 0 and UCL = LCL = CL. A confidence of -0.5 gives a finite negative z, which swaps the limits. A confidence of 1 gives infinite limits, and the one-sided z of 0 gives swapped infinite ones. None of these reads as an error. The header comment even says the routines do not validate and that a confidence outside (0, 1) gives a NaN z. That is wrong for the two-sided form, which stays finite below 0. On empty data the EWMA centre line is x->Mean() of an empty vector, which probably comes out 0, and the attribute charts compute rates from whatever counts they are handed.

The fix I want is to check the domain where it is defined and not rely on the quantile function. I'll add a fraction test to both z helpers so they return NaN outside the open unit interval. The centre line does not depend on the confidence, so it stays finite. I'll add a NoChart helper that sets all three values to NaN when there is no data. For the attribute charts I'll add a counts check: every count must be at least 0 and at most a cap, the sample size for p and np charts and infinity for u and c. NaN must fail that check, so I write it as !(v >= 0 && v <= Cap). A sample size must be at least 1. When the check fails, DrawVec is still filled as specified; only the limits and centre line go NaN.

For the EWMA I'll accept weights in (0, 1]. Zero never leaves the centre line, and anything above 1 overshoots. An out-of-range weight fills DrawVec with NaN and gives NaN limits, while the centre line stays the mean. Lambda = 1 stays valid and is simply the Shewhart chart of the row means. The exact-limits form must be NaN in every row where the asymptotic form is NaN. The S chart's clamping of the LCL to 0 is a trap here: if it ran after a NaN confidence, it would turn the NaN into a plausible 0. The clamp must therefore apply only when limits exist at all.

For ProcessCapability, limits that bound no interval should give NaN for P, Cp and Cpk. That covers a NaN limit, LSL > USL, LSL = +INF and USL = -INF. With finite limits the confidence intervals go NaN too; where a limit is infinite the intervals are left as they were. Equal limits are a valid zero-width tolerance, with P = 1 and Cp = 0. An Alpha outside (0, 1) should give NaN intervals while the indices stay the same. No data gives NaN.

The header comments need rewriting to match: the confidence, empty-data, counts and sample-size rules, the S clamp exception, the EWMA weight rule, and the capability rules.

The tests should run every chart kind through a single dispatcher so one table of bad inputs covers them all. For no rows and no columns, all nine kinds give NaN for CL, UCL and LCL. For a confidence of 0, -0.5, 1, 1.5 or NaN, the CL stays finite and both limits are NaN. Negative counts, NaN counts, a sample size of 0 or -100, and defectives above the sample size give NaN with a full-length DrawVec. As boundary checks, u and c charts with defects above the sample size, and p and np charts with a sample that is all defectives, stay finite. Bad EWMA weights give an all-NaN draw with CL = 74.0022. The capability cases should cover swapped and NaN limits, infinite limits that keep the intervals, equal limits, no data, and bad alphas with Cp fixed.